The shared classifier trains only on hits shaped like the factory synth sounds. Recorded acoustic drums measure differently: kicks barely sweep, crashes centre far lower, toms ring longer. So real recordings get misclassified. The training set should also cover drums that sound recorded, with the cost of reproducible training staying manageable.

Today TrainingConfig holds examplesPerClass, augmentProbability and seed, and synthesizeTrainingExample renders a varied factory patch, optionally with disturbances. Every example inherits the factory character. A factory kick glides strongly in pitch, and a factory crash is mostly very high noise. Real recordings fall outside that cluster, so the kNN classifier has nothing near them. Widening the augmentation alone would not do it: it adds disturbances but does not reshape the patch itself. I want a second generator that reshapes a varied patch per instrument towards acoustic ranges. It always applies some recording chain (transient, compression, band limits, room, noise) and sometimes adds other drums around the hit. I am declaring synthesizeRecordedLikeExample next to synthesizeTrainingExample, with the same rng-in, example-out shape.

Its count is a separate config field, recordedExamplesPerClass, defaulting to 60. It goes after seed so that brace-initialised configs extend positionally. Existing callers such as the tests must pass a fourth value, or zero for an empty set. Training should append the recorded-like block after the factory block, each in instrument order, and stay independent of the thread count. Tests should check the 76-example label order and confirm that recorded-like medians differ from factory ones: a lower kick glide, a crash centroid below 6 kHz, and longer tom ring. The benchmark needs updated example counts.